Typing in the panel's boxes that was never stored with "設定" is lost without warning. This happens when the model is closed or replaced, and when it is saved or exported. Today the editor asks only about unsaved model changes. It should also name the boxes that still hold unstored typing, and offer to store it before saving, skip it, or cancel.

The start-up offer to restore an unsaved copy is also too blunt. "No" gives no clear way to keep the copy for the next start, nor to remove it deliberately after a confirmation.

Ctrl+S should overwrite the model's own file, and saving under a new name should move to the usual Save As key.

Right now the texts header has one save question, kSaveChangesQuestion, which Save/Discard/Cancel uses when unsaved changes would be lost. There is also kRestoreQuestion, answered only Yes or No. The dialog code builds both boxes inline. AskRestore already runs its text through FitMessage so that a long path gets shortened. AskSaveChanges does no fitting, because its text was fixed.

The missing case is a box holding typing that "設定" never committed. The model knows nothing about it, so nothing asks about it. I want the question before leaving to carry a list of those boxes. Each box is named by its row and column captions, the way a screen reader reads it.

A list of boxes can get long, so every question should go through the same fitting path. A small helper shared by all three questions is better than copying the FitMessage logic each time. For the texts, I add UnstoredBoxesText, which joins the names with "、". It is defined in the .cpp beside NotOpenedText.

When there is also unsaved model work, the wording gets an extra line, kUnsavedChanges, above the list. It ends with kStoreAndSaveQuestion, because Save there means store, then save. Before a save or an export the answer is different: store first, go on without storing, or cancel. That gets its own kStoreFirstQuestion with Yes/No/Cancel. kUnstoredBox gives screen readers a hint on each affected box.

The restore offer gets named buttons: 復元 as the default, and 後で for Escape and the close button, which keeps the copy. 破棄 removes the copy only after kRemoveCopyQuestion confirms it, since that loss cannot be undone. A Yes/No answer cannot express "keep it for later" clearly.

The menu gains kResave, "上書き保存", on Ctrl+S. "保存" moves to Ctrl+Shift+S.

Tests should check several things. The joined box list text and its shortening. The three-way answers and their default and escape buttons. Escape on the restore offer must never remove the copy. Declining the removal confirmation must keep it.